Configured triggers never fire. The decoder and the live view already report incoming characters, errors and line changes, but nothing evaluates them. Triggers should be checked for real, including time-of-day triggers, so that monitoring and saving start and stop as configured.

Today MainWindow inherits LineTriggers and DataTriggers and gives TrigCheckLine, TrigCheckChr and TrigCheckErr empty bodies. Its own comment says evaluation is not built yet. I am folding those hooks into one TriggerChecks interface that also carries TrigCheckTime. MainWindow then hands ctx_.trigEngine to frmMonitor and to LinkHooks in place of itself. Putting the hooks in a dedicated engine, instead of filling in MainWindow's stubs, keeps trigger logic out of the window and lets tests drive it. Because the byte counts become 16-bit buffer distances, reading the trigger file also clamps MonitorStop, SaveStart and SaveStop to 0..kMaxByteCount.

In this test helper, NullHooks implements LineTriggers with only TrigCheckLine. Once that base is replaced, it has to derive from TriggerChecks and override TrigCheckChr, TrigCheckErr and TrigCheckTime as no-ops, or the double becomes abstract and the tests that pass it as a hook stop compiling. A test should confirm that NullHooks still binds to every hook slot.